Toggling the preview box rebuilds the album grid, and any albums the user had selected are lost. The user then has to pick them out again before downloading. The "select all" box also gets out of step with what is actually selected, for example after a manual selection, a find, or more albums arriving. The selection should survive a switch between list and preview mode. The select-all box should always show whether every album on the grid is selected.

Today OnPreviewToggle calls ResetGridView, which clears the model. Cells then come back in batches through FlushQueued, which appends them with m_model.Append and does nothing about the selection. The select-all box is only driven by the user's click, routed to OnSelectAll. Nothing brings the box back into line when the selection changes some other way.

Before resetting in OnPreviewToggle, I'll capture the selected album indexes from m_grid.SelectedAlbums(). SelectAlbums on the grid does a binary_search over that vector, so it has to be sorted, and probably it already is because it comes out in row order. Restoring once after the reset wouldn't work, because the cells arrive over several flushes. So in FlushQueued I'll note the cell count before appending and reselect only among the new cells from that point. I'll drop the kept list once the model holds at least as many cells as m_pAlbumList->Count(). PrepareForListing must also clear it, so a fresh listing doesn't inherit stale picks.

For the box, I'll add UpdateSelectAll and hook it to the grid's selectionChanged and the model's rowsInserted, since new rows make "all" false. It checks the box only when there are cells and every one is selected. It sets the box under a QSignalBlocker so the update doesn't feed back into a select or clear. Since the box is wired through clicked, that is mostly belt and braces. A test should toggle preview with a partial selection and confirm the same albums are selected after all batches land. It should also check that the box ticks on a manual full selection and unticks when rows are appended.